When a named file is too large for the heap or for the arena it is loaded into, the game stops with a bare or misleading message. It may also try to take a block and read first. Oversized files, including ones past 2 GiB, should be refused at once with a stop that names the file, its size and the limit. Tests need a way to show an exhausted heap.

Today the loaders go through HeapOrStop, which calls FatalStopSilent when HeapBlockAlloc returns null. Arena loads clamp any size above kMegaBuffer2Bytes to one byte past it, so MegaAlloc or Mega2Alloc overflows with only the arena's name and no file name. To refuse a file before anything is taken, the loader side has to know how much room each arena still has. MegaRoom is one less than kMegaBufferBytes minus MegaFill, and Mega2Room is kMegaBuffer2Bytes minus Mega2Fill. Checking room up front is simpler than letting the allocator overflow and then wrapping its message.

For the heap I add SetHeapBlockLimit, where -1 means no limit. I keep a running byte total that HeapBlockAlloc, FreeHeapBlock and FreeAllHeapBlocks all update, so a test can show an exhausted heap. HeapBlockCount lets a test check that a refused file took no block. The limit comparison uses long long so a large size cannot overflow. Tests should cover a file one byte too big and one that just fits, huge sparse files refused quickly with exact messages, and both fills left at zero.